The startup splash window has no title bar. It is a frameless splash with a one-pixel border drawn by a style sheet, so the caption "Grenlunda" is never shown. It should instead open as a fixed-size window with a single-line border. Its title bar should show "Grenlunda" and hold no buttons: no system menu, close, minimize, maximize or help. The picture should fill the left side with no gap.

Today TSplash is built with Qt::SplashScreen | Qt::FramelessWindowHint. The window title is set but has nowhere to appear. The border comes from the style sheet's "border: 1px solid black". Because of that border, the image label is inset to (1, 1) with size 209×141 so it does not cover the border on three sides. I want the window manager to draw the frame and caption instead. Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint gives a title bar. CustomizeWindowHint stops Qt from adding the default system menu and close button. setFixedSize(354, 143) already keeps the frame from being resized.

With a real frame, the CSS border is no longer needed and should go, keeping only the cyan background. The label then no longer needs its inset. I'll place it at (0, 0) and let it run to 145 tall, past the 143 client height, so no strip of cyan shows under it. A startup test should check the following: the title is "Grenlunda", windowType() is Qt::Dialog, FramelessWindowHint is absent, and both CustomizeWindowHint and WindowTitleHint are set. None of the system-menu, close, minimize, maximize or context-help hints should be set. Minimum and maximum size should both be 354×143.